When a spreadsheet export to an xlsx file fails, because the file cannot be created up front, cannot be written, or cannot be moved into place, users see only a generic failure message with no cause. The message should state the underlying reason, when it is known, so users can fix things such as permissions or a full disk.

Right now the show path treats writeXlsxFile as a yes/no call and folds it together with s.pending->commit() into one check, throwing SpreadsheetError with the bare kFileCreationFailed text. When createApplication finds that PendingFile was not created, it returns nullptr, and exportSheet can only report its fixed unavailable string. The cause of each failure is lost at every one of these points. I'll have writeXlsxFile return a failure string (empty on success) and give PendingFile a failure() accessor. Then the write step and the commit step each throw their own message built with failureWithReason. For the nullptr path, a launcher cannot throw, so I'll store the cause in unavailableReason_ and expose it through a virtual unavailableReason() on SpreadsheetLauncher. That method defaults to empty, so other launchers keep working unchanged.

failureWithReason probably needs to fall back to the plain text when the reason is empty. Otherwise the messages end in a dangling separator. Tests should pin down three things: a write failure and a commit failure each give the base text plus the cause; a creation failure reaches exportSheet's returned message; and a launcher with no reason still yields exactly the old unavailable text.